Reading a record's items gives no way to tell a record that ended properly from one the file cut off partway: ending on an item's last byte, on a trailing comma, or on a bare carriage return. Callers need that distinction to flag truncated files and not accept partial records silently.

Today ReadItems loops until it holds `limit` items or the input runs out. After each item it looks at the separator. It breaks when `pos` reaches the end. On a comma followed by nothing, while still under the limit, it pushes an empty item and stops. On a line end (a CRLF pair or a single byte) it stops if only space follows. All of these paths return the same `ItemList`, so a file that stops mid-record looks just like a finished one.

I want to track the outcome in the loop itself. The flag is reset to false at the start of each item. It is set true where a real terminator is consumed: a line end, unless that line end is a carriage return that is the file's last byte, since the line feed was probably lost. A comma taken once the limit is reached also counts as closed, because the record legitimately goes on with items we never read. A comma at the end of the file under the limit leaves the flag false, and so does ending right after an item. The struct and any callers probably need updating to carry and read the flag.

Tests should cover: a file ending at an item's last byte, a trailing comma, a lone final `\r`, a full CRLF end, and a record whose items continue past `limit`.